A main window created on its own, without the usual startup path, keeps whatever state the program's serial link had. The port flag, frame limit and receive count stay stale, and the line speed list may be missing. Creating the window should always start the link from clean start values and list the speeds.

Right now the window depends on something outside it to put the program link into a known state. The free helper ResetRxBuffer is one of the pieces meant for that. So a TForm1 built in a test, or anywhere else, can come up with PortOpen still 1, a leftover MaxFrameLen, and a nonzero RxBuffer().RxCount. I want the form's own creation to close the link, reset the receive buffer (including the frame limit, which should go back to the default, probably DefaultMaxFrameLen) and fill the cbbaudrate box. That way every window starts alike. The alternative is to keep a separate reset call that each caller must remember.

Once the form does this itself, the ResetRxBuffer wrapper has no reason to exist, and I drop it from the accessor header and source. Every caller still needs checking so none is left calling it. The test dirties all three values first, then shows a form. It checks that they are back at their start values, that hComm() is not open, and that the speed list holds exactly 115200 down to 300 in that order.